When a doubted word's box is drawn too tall and reaches partly into the lines above and below, those lines are wrongly counted as held under the blot, and real text can be dropped or misjudged. A sure word should count as under a blot only when the blot truly covers it, even if the blot is only a glyph or two wide.

In dropBlotsOverLines, for each blot box I collect the plain lines that have a sure word under it. Today a word counts when the intersection with the box covers more than half the word's height and more than half of the narrower of the word's width and the box's width. That narrower-width rule is there so a blot only a glyph or two wide still counts over a long word. The trouble is the height test: a doubted word whose box the engine drew too high overlaps the neighbouring lines by somewhat more than half their height, so those lines get held wrongly.

I keep the narrow-blot allowance but require the intersection to cover at least 0.9 of the word's height. Then the partial overlap from a too-tall neighbour no longer qualifies. To keep the ordinary case of a blot largely over a word, I also accept any intersection whose area is more than half the word's area, using areaOf. Tests should check that a narrow blot covering a word's full height still holds its line, that a box reaching only partway into the lines above and below does not hold them, and that a wide blot covering most of a word's area does.